Decoding NMEA sentences costs too much per byte on busy receiver streams. The work is mostly splitting sentences at commas and reading numbers from fields, and it should get cheaper. The records produced must not change at all, and neither must which sentences are rejected. That includes the unusual inputs: numbers with many digits, a decimal point with no digits on one side, a leading blank, an explicit sign, and an over-long field that sits well inside a long sentence. The suite should pin those results so a faster decoder cannot drift from what atoi and atof give today.

Right now a field's integer is read through `ToInt`. It has a fast path only for fields of exactly two or three plain digits and falls back to `ToIntSlow` for everything else. Decimals go through `ToDecimal`, which walks the field a byte at a time: it skips blanks and tabs, then scales by a `Pow10` table. Field boundaries are recorded in `fieldAt_`, sized `MaxLine + 1`. Times, latitudes and longitudes are longer than three digits, so most real fields take the slow paths. The comma scan is also byte by byte.

I want to work eight bytes at a time. One part finds commas by comparing whole words. The other reads the leading digits of a field from a word and combines them by multiplication. Widening `ToInt`'s special cases would not help much, because the long fields are the common ones. The word approach has costs of its own. Reads near the end of a line must not run past it, so the decoder needs to know where the sentence ends, and the window has to slide back there. The comma scan may record a few positions past the last field, so `fieldAt_` needs slack beyond `MaxLine + 1`. Field access will go through members that read up to that line end rather than through free functions on a string view.

The risky spots are where a number does not fit one eight-byte window. That happens with eight digits before the point ("12345678.5") or eight after it ("1234567.12345678"), and with a long fraction ("0.123456789"). Other edge cases are a point with nothing before it (".5") or after it ("7."), a leading blank (" 12.5"), a plus sign and leading zero in altitude ("+7", "045.9"), and "-0". Each must print exactly what the current code prints, including how the long fraction comes out after its stored rounding.

The 31-character field limit also has to hold when the scan finds commas in chunks. A field that straddles a chunk boundary could be mismeasured. So I will put a field across the 64th byte of the body, behind fields of 20 characters. With 32 characters the sentence should be rejected once with nothing decoded. With 31 it should decode one sentence and reject nothing. Those two tests pin the boundary on both sides.